The daily and the monthly usage charts each carry their own full copy of the drawing code. That covers the line, a marker and a value per point, the highlighted first point with its bubble and caption, the dashed verticals, and the axis with its labels. Only a few measures and the text routines really differ between the two. A fix or tweak to the chart look has to be made twice and the copies can drift apart. I want one shared drawing routine that both charts use, with each chart supplying only what is truly its own. What is drawn on screen must stay the same.

Today UsageChartView holds the properties, the series and the text font name. Its draw is pure virtual, so DailyLineChartView and MonthlyLineChartView each override it with their own implementation. I want to pull draw into the base as a concrete method. First I have to list what actually differs between the two. The points either sit on their verticals or half a step to the left. The verticals may stop some distance below the top. The bubble image is offset left of its point by a different amount. The axis labels drop below the font size by a different amount. The caption on the highlighted point differs. Finally, the two charts write their texts with different routines: the monthly one centres only texts ending in "M" or "G", and the daily one has two routines that return an offset.

I could make every difference a virtual hook, but plain measures are data and not behaviour. I'll gather them in a small Look struct that the protected constructor takes and stores as m_look. Only the text handling becomes two pure virtuals: drawLabel for captions and axis labels, and drawValue for a point's value, with a highlighted flag for the first point inside the bubble. Both subclasses then drop their draw override and implement these two hooks. touchesMoved stays virtual, since the daily chart still overrides it.

There are edge cases to get right in the shared loop. For a point hidden left of the axis, the line has to enter at the left edge at the next point's height, and fall back to 0 when there is no next point. Markers only appear when x is strictly greater than the left edge. The vertical has to be drawn at the point's x with the half-step shift undone. A test should render both charts into a canvas, before and after the change, and compare them. It should cover scrolled content, a single value, and the highlighted first point.